The "run one job on a helper thread, the other on this one, and fall back to running both here if no thread can be had" logic is written twice: once in parallel_split and again inline in run_threads. The two copies can drift apart. One shared version is wanted, with unchanged behaviour.

In parallel_split there is a file-local template, run_both, in an anonymous namespace. It starts first on a std::thread and runs second here, then joins. If the thread constructor throws std::system_error, it runs first and then second on this thread. The driver's run_threads hand-writes the same pattern for mpf_mul and newton_reciprocal, with its own try/catch and a joinable() check before join. The two copies differ in form but mean the same thing. I move run_both into its own header, run_both.h, and include it from both places. That way the fallback lives in one spot.

In each file the <thread> and <system_error> includes go away, since those now come through the header. Putting the template in parallel_split.h instead would expose it as part of that interface, so a small header of its own fits better. In run_threads the order does not change on the fallback path. The product still runs before the reciprocal, as before, so run.t[4] is set at the same point. newton_quot_finish still runs only after both jobs are done.

A test should pin down both paths: the normal threaded run, and the case where thread creation fails and both jobs run in order on the calling thread.